In system mode the main window's page area is sized to a fixed design width and height. A unit's page that needs more room, because it has more tabs or a larger font, ends up clipped or scrolling inside the page area, even when the screen has plenty of space for the window to grow. The page area should show the whole of the largest page, with the window growing to hold it but never beyond the screen. Scrolling should happen only when a page is larger than the screen.

Today BuildSystemShell sets pageWidth_ from the scaled design width. It sizes the window around the page area at the design width and height plus the frame, then fixes that as the window's minimum and sets the splitter sizes. The pages placed in the stack are never consulted, so a larger page scrolls or is cut off. Another cause is that WindowSizeAround only invalidates the window's layout. The splitter between the window and the page area keeps its old sizes until a posted event, so the window's minimum size hint can be stale. I plan to refresh each widget on the way up from the area before invalidating. I also want the size to follow the pages: the page area takes the largest page's size, never less than the design size, and grows again when a page grows. Filtering the page stack's events catches both a page being built and a page showing more tabs. A fixed larger default would just move the problem.

Edge cases: the window must not exceed the screen's available size, so a page bigger than the screen scrolls. A page that nearly fills the screen must still fit without scrollbars. The splitter keeps the page area's width when the window widens; only the tree grows.

The test in this file should feed three pages through ShowModemFrame: a small one, one a little under the screen, and one larger than the screen. It then waits up to two seconds for the scrollbars to settle. Each page should be visible, and the window's frame should stay within the screen. Only the oversized page should scroll.